The tests of the demo programs do not agree on where a program's pictures are. Most run the program in a flat temporary copy of its run folder. The allocation test instead builds the object set from the build's own run/ folder, and the drawing test makes a separate copy of its own. So part of the suite depends on the build tree, and a test that changes a picture in its copy does not reach what the object set loads. Every test should work from one private copy, laid out the way the object sets expect.

Today the fixture holds a TempDir called dir, and SetUp copies the program's run folder straight into dir.path(). Nearly every test runs the binary there: the refused-load test, the hostile-file test, the window test, the quit test and the soak. FramesMakeNoAllocation does not. It calls program.objects(run_folders()), and run_folders() is the parent of the binary's parent directory, which is the build's run/ folder. DrawsWhatItsObjectSetDraws builds a third arrangement: a local TempDir runs, a subfolder named after the program, and its own copy_run_folder into that subfolder.

The cause is a layout mismatch. An object set takes a directory that holds one folder per program, and it looks for the pictures under the program's name. A flat copy in dir has no such folder, so the object set cannot be pointed at it. That is probably why the allocation test fell back to the build tree and the drawing test made its own copy. The result is that the allocation test reads files no test controls.

I want the layout the drawing test already uses to become the fixture's. The fixture gets a TempDir runs and a const string folder equal to runs.path() plus "/" plus name(). SetUp creates that directory and copies the run folder into it. The tests that run the binary take folder where they now take dir.path(), and the allocation test passes runs.path() to program.objects. The drawing test drops its local setup and uses the members directly. run_folders() then has no callers and goes away, and a short comment on SetUp says why the copy sits in a folder named after the program.

I considered two other ways. Keeping the flat dir and handing its parent to the object set fails, because that parent holds the temp folder's random name and not the program's name. Keeping run_folders() only for the allocation test leaves the split in place. One shared layout removes both the oddity and the duplicated setup.

Some details need care. folder is initialised from name(), which calls GetParam(). gtest lets a TestWithParam fixture call GetParam() in its constructor, so a member initialiser can use it. runs must be declared before folder, so that runs.path() already exists when folder is built; I will keep that order. create_directory runs before the copy, so copy_run_folder gets an existing destination, as it does in the drawing test today. The hostile-file test places its file at folder plus hostile_at, so it stays inside the private copy. The refused-load test walks folder recursively for .bmp names, which covers the same pictures as before, now one level down. load_saved_frame reads from folder, where the run writes its frames.

Helpers elsewhere change alongside this. running_frames and a blinking-decor builder become shared helpers. That is separate tidying, and it does not affect this file's fixture. For tests, the suite should pass unchanged in what it asserts, and FramesMakeNoAllocation should now load from the copy, not the build tree. One way to check that: a picture changed in the copy should show up in what the object set loads.